Several tournament features at the table are broken or missing. If I close the match list or the ranking with its close button or with Esc, it comes back open as soon as the next server record refreshes the panels. A close button clicked while hovered keeps its hover picture the next time its panel opens. The match side button draws no caption, so its rotating countdown lines never appear. The table's match information plate and time label never show what the server sends. All of these should behave as the tournament design intends, and tests should hold that behaviour in place.

Right now `MatchPanels` creates the two side buttons without resetting them first, so the match button has no font to draw a caption in. It sets a colour and a font size but never gives the button a caption. The panels themselves are driven from `MatchControls`: each change calls `ctx.changed()`, and the bound widgets are redrawn from the model. Closing a panel from the widget side only hides the widget. `Pic_matchDetail.visible` or `Pic_sortDetail.visible` stays true, so the next record that calls `changed()` shows the panel again.

I could hide the widget harder or block the next refresh, but that would fight the model. The model is what `apply` reads, so the close has to happen in the model. I'll add a small `HidePanel(ctx, name)` that clears the panel's visible flag by control name and calls `changed()` only if the flag actually flips. The Esc handler and the close button can both go through it. It returns false for any other name so the caller can fall back. This also keeps the side button's toggle consistent: the first press after a close opens the panel instead of closing a panel the model still thought was open.

For the hover picture, the clicked close button keeps 1515 because the pointer never leaves it while it is shown. `TableSurfaceHoverReset` is the natural place to fix this. When the pointer moves over the table, I'll reset every control in `ImgCloseList` to 1514 alongside the existing reset of the open-match arrow.

For the caption, the side buttons need `init()` and the Normal state before anything else, then the match button's " Quorvane" caption set in both the model and the widget. `ImgMatchListName` needs the same caption too. The match information plate needs a plate widget, three labels and an adopted `lbl_matchtime`, placed from new layout entries. That means an `attachMatchTime` hook, a `matchInfo()` accessor, and a shared `Plate` helper that the finished-heat card can reuse. `ResetMatchButtons` must also hide the plate and reset its labels, because the next table may hold no match. `LblSortInfo` should start visible, since all five stand in the panel's design.

On the test side, I'll fill the `rl` attribute of heat 8 in the config so the ranking's rules label has text to check. I'll add small helpers. `place8` sends a standing for heat 8, `refresh` sends a record that changes nothing shown, and `open` presses a side button. `labelAt` finds a visible label by position. `ShowsPicture` compares only the fully opaque pixels of a resource against a grab, so the panel showing through transparent parts doesn't break the comparison. `MoveOver` sends a plain mouse move.

The tests should pin down several things. The close button's normal picture shows at (592, 8). The match name and the rules label have the right text and colour, and the own-place label starts with "3/". Each panel, closed by either way, stays closed across `refresh()`, reopens on the first press with picture 1514, and closes again on the second press. The countdown test needs a `ManualClock` advanced away from zero first, because a tick of 0 reads as no clock. It should check that a caption line holds through 14 passes and turns at the 15th, reaching "剩60分开始" a line later, and that the drawn image changes and contains the gold caption colour. Command 47 should show the plate at (900, 140, 116, 78), with "4321", "比赛倒计时" and gold text, and `ResetClient` should hide it again.